Saving after adding one battery data point rewrites that battery's whole record, though a model's flight log already saves only its new entry. Long battery histories should get the same treatment, so that a new data point writes only itself and saving stays quick.

Right now the class keeps two kinds of cached piece. The generic Piece holds values and bytes, and batteries use it. ModelPiece adds a flights vector holding each flight-log entry's bytes, built by modelPiece and by flightPieces in the other file. Because of that, a model gains a new flight cheaply, while a battery gains a data point by rewriting everything. The entry logic is tied to models through the modelName and flightLogName constants and ModelPiece itself.

I'm merging the two into a single Piece that carries an entries vector, then moving the per-record differences into traits structs, CycleList and FlightList, which drive a templated entryPieces. Keeping a second hand-written copy for batteries is the alternative, and I'd rather not. Piece moves to public so those traits and helpers can name it. models becomes QVector<Piece<ModelValues>>, and modelPiece goes away, so each caller that used it still needs a look. Edge cases are records with zero entries or one entry, where firstOnly keeps at most one. A test should check that appending a data point or a flight produces the same file as a full rewrite.